The score server is moving from one database store handed to it to a pool of stores that it drives itself. The submission tests still check the database through the single store the fixture once shared with the server, and that store no longer exists. The tests should read the scores on their own, separate from any connection the server holds. That way they confirm what was actually written to the database, on every backend, rather than what one shared connection happens to report. What each test expects stays the same.

Today the fixture builds a ScoreStore, opens it, and passes it by reference to ScoreServer. The submission tests then call store_->best(100) on that same object to see which rows landed. That is the check for listed-once behaviour, ordering by score with ties below the earlier entry, the cap of one hundred, invalid input storing nothing, names kept exactly as typed, and blank names becoming "Anonymous". The server now takes a StorePool, and the fixture keeps that as pool_ with its own statement timeout. So store_ is gone, and every one of these checks loses its way into the database.

One option is to reach into the pool and borrow a connection for the checks. I would rather not. The pool belongs to the server, may hand its work to other threads, and is torn down after the server in stopServer. A test that borrows from it would be checking through the same plumbing it is meant to verify. Instead the fixture gets stored(), which parses databaseAddress_, opens a fresh ScoreStore with default options and returns it as a unique_ptr. A failed open is reported with EXPECT_TRUE, so a test that cannot read the database says why. In this file the change is mechanical: every store_->best(100) becomes stored()->best(100). The literal expectations, such as size 4, 100, 3 and the empty list, stay as they are.

Some lifetimes need checking. stored() returns a temporary, so the store lives only until the end of the full expression. In the tests that keep the result, the optional or the dereferenced QList is copied into a local before the temporary dies, which is fine. Chained calls like stored()->best(100)->size() also complete within the expression. Each call opens its own connection. That costs a little, but it also means every read sees committed data rather than anything tied to a server session. In NamesAreKeptExactlyAsTyped a local QStringList is also named stored. It is declared after the call, so at the call the name still means the member function. It compiles, though the shadowing is a little awkward to read.

The same replacement is needed wherever store_ was used. That includes the Site test that expects a refused POST to store nothing, the NetworkClient test that reads back the exact name, and several Robustness checks. The Robustness test where the database goes away and comes back is the one most likely to show whether a fresh connection behaves differently. The fixture header has to drop store_, add pool_ and declare stored(). The startServer parameter is renamed from busyTimeout to databaseTimeout, since it now covers waiting for an answer as well as for a lock.

The tests should still pin down the same facts, only now from outside the server. Rows are written and committed, so an independent connection sees them. Refused submissions leave the table empty. Ordering and the hundred-row cap hold as the database reports them. Because the tests run on both SQLite and the throwaway Postgres, each check now runs against each backend.